The refusal tests for file operations define their own case struct, fixture and assertion body: code 2, the operation's error text, "Error: ..." in the log, and nothing sent to the simulator. Other operation areas probably need the same check. Copying this boilerplate into each suite invites the copies to drift apart. The same refusal expectations should come from one shared test support place, so every suite checks refusals the same way.

Right now the file-operations test declares a RefusalCase struct (name, a run callable on ManageEMCUnity, the expected text, and a chooseArray flag defaulting to true). FileRefusalTest is a parameterized SimulatorTest. Its NothingIsSent body builds either a session from makeSession() or a bare ManageEMCUnity(7), captures the diag log, runs the case, and checks errorCode == 2, errorText, the "Error: " log line, and an empty simulator journal after the session is reset. The instantiation also uses an inline lambda to name the rows. None of this is specific to files, so I am moving it into a shared support header next to SimulatorFixture.h.

That header gives the RefusalCase struct, a parameterized RefusalTest fixture with an expectRefused() helper that holds the current assertions, and a RefusalName name generator. Here the file keeps a thin FileRefusalTest subclass, so the suite and test names stay the same and no other suite's instantiation collides with this one. The existing RefusalCase{...} rows should compile unchanged as long as the shared struct keeps the same field order and the chooseArray default. The helper has to keep resetting the session before checking the journal. Otherwise a teardown call could be counted, or missed. The local includes of functional and memory may become unused but can stay. No new tests are needed: the existing rows, such as FSListNasNameWithQuote, must still pass with the same names.